The extraction-fields tests spell out every check as its own statement: they set a field, assert, set another field, and assert again. Reading them, it is hard to see which inputs go with which expected result. When a frame-range check fails, the report does not say which start/stop pair broke it. I want these tests to read as compact tables of inputs and expectations, in the style the movie stream tests are moving to. Every case should stay covered, every expected value should stay the same, and a failure should name the case it came from.

FrameTimeLabelAndSampleFrameChoices builds an ExtractionFields with startFrame 10 and stopFrame 110. It then makes four separate EXPECT_EQ calls on RandomSampleFrame at 0 and 32767, FirstSampleFrame and LastSampleFrame. Next it resets the fields to 0 and 1000000 to cover a product that overflows 32 bits, and finally sets stopFrame to 0 to get -1. RangeCheckAndSampleFrameOnAMovie sets fields three times by hand against a twelve-frame movie and asserts true, false, false. Nothing here is broken. The cost is readability, and a failing CheckFrameRange does not say which range it was given.

For the first test, I create the fields with designated initializers and compare one std::tuple of the four sample-frame results against std::tuple(10, 109, 10, 109). A mismatch then prints all four values side by side. The explaining arithmetic moves into one comment above the block. For the overflow case I assign {.stopFrame = 1000000}. That resets startFrame to its default, so I have to confirm that ExtractionFields is an aggregate whose startFrame defaults to 0 and is declared before stopFrame. Otherwise the designated initializers are ill-formed, or the 999969 expectation no longer means what it did. The final stopFrame = 0 step and its -1 expectation stay as they are.

For the range check, a loop over an initializer list of {start, stop, within} tuples fits better than three copied blocks. The cases are {12, 12, true}, {12, 13, false} and {6, 5, false}. Each check streams start and stop into the failure message. The literals are unsigned so they match the frame fields, which are probably uint32_t; I should check that. I keep the cases in the same order so the state the prompt sees is the same. Two of the three still fail, so the following expectation of exactly two "The value start/stop frame value should be between 0 and 12" messages still applies.

The tests have to keep pinning down the same facts: the 32767/32768 scaling stays below stopFrame, the wide multiplication does not overflow, LastSampleFrame returns -1 for an empty range, start equal to stop equal to the count is accepted, and both a range past the end and a reversed range are rejected with a message. No production code needs to change.